The language-table code still uses opaque, T-prefixed type names: TLID for one numbered text, TLanguage for one language file, and TLanguages for the set of loaded languages. It also relies on TUnicodeStringList. These names say little about what each type holds. They also clash with the naming used elsewhere in the project, which is being moved to plain descriptive type names and PascalCase members. I want these types to have names that say what they are, and I want every use updated to match. The way language files load and how text lookup and language selection work must not change.

This source file holds the language-table code. TLanguage::LoadFromBuffer reads a buffer into a TUnicodeStringList. Line 0 becomes the name, line 1 becomes the LangIDs, and every later line becomes a TLID through ParseTextLine. TLanguages keeps owned TLanguage objects and a Current index. It offers CurrentLanguage, GetText (which falls back to "NOT FOUND " plus the number), GetTextOr, FindLanguage, SelectLanguage (which falls back to index 0, or -1 when nothing is loaded), ResolveLangRefs and ReplaceAll. The behaviour is fine. The trouble is the vocabulary. "TLID" does not say that it is a number paired with a text. "TLanguage" and "TLanguages" differ by a single letter while meaning very different things. The rest of the project is being moved to descriptive names, such as PageKind and PageList for the page code and PascalCase fields on diagnostics and compile results, so this file stands out.

I am choosing names that describe the contents. LanguageText is one numbered entry. LanguageTexts is all the entries of one language, together with its Name and LangIDs. LanguageList is the collection of languages plus the selection. The plural LanguageTexts reads correctly next to its Items vector of LanguageText. LanguageList avoids the one-letter difference that TLanguage and TLanguages had. The string-list helper becomes UnicodeStringList. Its declaration lives in another file, so I still need to confirm that it gets renamed there too.

I could leave type aliases for the old names so callers keep compiling during the move. I am not doing that, because the point is to have one name per concept, and leftover aliases tend to stay. Instead I will rename the declarations in the header and then let the compiler find every remaining use. The header holds the LanguageText struct, the LanguageTexts class with its Find, and the LanguageList class with Languages as a vector of unique_ptr to LanguageTexts and CurrentLanguage's return type. Code that creates the language list or calls GetText and SelectLanguage probably spells out the type somewhere, so those callers still need a look. The member names Number, Text, Name, LangIDs, Items, Languages and Current are already PascalCase, so they stay as they are.

Within this file the change is purely about spelling. ParseTextLine's return type and the braced construction at its end change. So do the out-of-class definitions of every member function and the local pointer types in GetText and GetTextOr. The logic stays exactly as it is: the 0 to 0xFFFF range check, the Current bounds check, the fallback strings, and the left-to-right rescanning in ResolveLangRefs.

One detail needs care. LanguageList::ReplaceAll forwards to ferry::ReplaceAll. That qualification is what stops the member from calling itself, so I must keep it. Also, the continuation line of ReplaceAll's parameter list was aligned to the old, shorter class name. After the rename it is slightly misaligned, and running the formatter over the file will probably fix that.

Since nothing observable should change, the existing tests are the main guard. They should only need the type names updated. Those tests should keep covering these points: the first item wins when numbers repeat, GetText returns "NOT FOUND n" for a missing or out-of-range number, GetTextOr returns its fallback, SelectLanguage picks index 0 for an unknown id and -1 when the list is empty, and nested <LANG references resolve as they did before. If none of those assertions need more than renaming, the rename is behaviour-neutral.